The MP3 bitrate tables are kept twice: once in the frame parser and again in the LAME session, which picks the nearest legal bitrate. The two copies can drift apart. The parser also works out each frame's sample rate and then throws it away, and other code cannot read a single frame header on its own. There should be one shared source for both, and parsed frames should report their sample rate.

ReadHeader already picks `rate` from kRates and uses it to size the frame, but it never stores it in Mp3Frame. Callers that need samples per frame, such as LameInfoFrame multiplying granules by 576, rebuild that from other fields. I'll store `frame->rate` so a Samples() accessor can answer from the frame. ReadHeader also needs a `sideInfoStart` out-parameter that outside callers don't care about. So I'm adding a thin public ReadMp3Header that throws it away, rather than widening the internal signature.

LameSession::NearestBitrate keeps its own kMpeg1Bitrates and kMpeg2Bitrates arrays. I'd rather hand out a read-only view of the parser's kMpeg1Kbps and kMpeg2Kbps than copy them. I'm returning a std::span, skipping index 0 because that slot is free format, which nothing here writes. Otherwise `front()` in NearestBitrate could return the free-format entry as the best match. Mp3Bitrates should pick the table with the same `rate >= 32000` test that SamplesPerMp3Frame and the old encoder code use. The top end of each table still needs a check: it should end at the last real bitrate, so no reserved entry leaks into the candidates. A test should pin NearestBitrate to the old results across both tables, with requests at and beyond each end. It should also check that ReadMp3Header fills in `rate` and a sensible kbps for a known header.